The test helpers for this template engine are scattered and inconsistent. Several test files each carry their own wrapper for engine string objects, their own recording host callback, and their own way of reading a test resolver's reference count. The names and shapes differ from file to file: one host records into `messages`, another into `output`. I want one shared set of test support helpers that every test file uses. Updating every suite to it should leave every test checking exactly what it checks today. That cuts duplication and makes new tests cheaper to write.

Right now the expression tests wrap engine strings in `quenloft_test::Str`, calling `get()->SetText(...)` and `text()` on it. They read what the manager reported through `m.host.messages`. At least one other test file defines its own `TextOf` helper and a local `RecordingHost` whose vector is named `output`. Resolver fakes expose a public `count` field. The same ideas have different names in different places, so a reader has to learn each file's local variant.

I'll rename the string wrapper to `Text` and keep its `get()` and `text()` interface. The ubiquitous pattern `out.get()->SetText("kept")` followed by `out.text()` then stays unchanged apart from the type name. The manager's recording host exposes its captured lines as `outputs`. That matches what the host callback actually receives, which is `Output` calls, rather than calling them messages. Both will live in shared support headers, `support/text.h` and `support/recording_host.h`. The file with the private host and `TextOf` drops them and includes those headers instead. The resolver fakes' `count` becomes an accessor, `count()`, so the reference count can't be poked from a test by accident. I prefer renaming over keeping `Str` as an alias. Two names for one thing is the problem I'm trying to remove.

Beyond this expression test file, every other suite has to move together: parse arguments, macro call, macro resolution, the variable scope test's `using` declaration, and the file that had its own host. A leftover `Str` or `.messages` anywhere will simply fail to compile, which is useful. I still need to look over the fakes' definitions to make sure every `count` use becomes `count()`. The shared host must record a null `Output` text as an empty string, as the local one did.

Nothing about behaviour should change, so the existing assertions are the tests. The exact-content comparisons in the resolution tests must still pass against `outputs` as a vector of strings. Those include the "Template Error: can not resolve macro: ..." lines with their trailing "\r\n". So must the size checks in the expression tests, the ones that expect exactly one report after an unresolved local and after a withdrawn scope name. The reference-count checks in the destructors and the result-object test still need to end at zero. The "kept" checks should keep proving that failed calls leave the wrapper's text alone.